Several readers treat integer text that does not convert as "no value" and skip it, but each one pays for a thrown and caught exception, including the altitude rule's noise text. Brush files with comment lines and fuzz runs hit this constantly. These readers should skip unconvertible text without throwing, with unchanged results.

Today the AltitudeRule constructor moves the settings in, then calls parseInteger on settings_.noiseText inside a try block. It swallows ConversionError and leaves noise_ without a value. Only painting with random altitude on makes that an error. The same try/catch pattern recurs in the tile-id, view-settings, remembered-choices and brush-line readers. A non-throwing reader returning an optional int32 beside parseInteger replaces all of them. parseInteger then wraps it and still throws for the callers that want the error.

Here I can set noise_ straight in the member initializer from that optional. The constructor body disappears, and the comment about when a bad noise text matters moves above it. One catch: the initializer reads settings_.noiseText, the member already moved into. So I need to check that settings_ is declared before noise_ in the header, and that noise_ is an optional int32. A test should pin down that garbage or empty noise text builds a rule with no noise and no throw. Text like "$10" should give 16 and "-3" should give -3. Painting with random altitude on and a bad noise should still report its error.